The "Size (kB)" column shows the digits after the comma wrongly. 1023 bytes reads "0,102" and 2047 bytes would read "1,102", with three digits that are not hundredths of a kilobyte. The fraction should always be two digits giving real hundredths, so sizes read correctly.

Today sizeText prints size / 1024, a comma, and (size & 1023) / 10 with %02u. The leftover ranges from 0 to 1023 bytes, so dividing by 10 gives 0 to 102. That is neither hundredths nor always two digits: 1023 becomes "0,102" and 1536 becomes "1,51" instead of "1,50". The fix is to scale the remainder into hundredths of a kilobyte, (size & 1023) * 100 / 1024. Integer division truncates, so the result is at most 99. This keeps %02u correct and means no carry into the integer part is needed. Rounding would push 1023 up to 100 and force carry handling, and truncation matches how the whole part is already cut.

The header comment that describes the format, and its "1,51" example, need updating to match. The test should pin the worst case, 1023 → "0,99", plus 1024 → "1,00", 1536 → "1,50", 2047 → "1,99" and 5000 → "4,88". The existing 5 GiB case still checks that the size is not cut to 32 bits.